Replacing a data file on disk currently works only when the new content is a single Money value. Other callers need to swap in arbitrary bytes with the same crash-safe behaviour: write to a temporary file in the same folder, fsync, then take the old file's place.

Right now ReplaceDataFile works out the folder from the last slash in the path and opens a temporary file there under kReplacementName, using O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It writes EncodeMoney(value) with WriteAll, fsyncs, and then moves the temporary file into place, throwing DataFileError on failure. All the careful ordering, including the fsync before the file replaces the old one, is tied to Money. That is only because of one argument to WriteAll. Copying the whole routine for a byte variant would duplicate the error handling and cleanup, and sooner or later the two copies would drift apart.

So I'll split it. The general body moves into a function that takes a QByteArray, and ReplaceDataFile becomes a one-line wrapper that encodes the Money value and passes it on. That keeps existing callers and their behaviour the same. The new function also needs a declaration in the header. Empty content is worth a thought: WriteAll should handle zero bytes, but I'll check it. Tests should pin down that arbitrary bytes, including an empty array, land exactly as given. They should also confirm that ReplaceDataFile still produces the same file as before.